Every translatable text in the app is spelled out by hand as its own accessor, each repeating the "Section.Name" lookup key and the English default. Most of them also take a string argument that nothing uses, so callers have to pass empty strings for no reason. The menu helpers look up menu items by bare string literals that can quietly drift from the names the menus are registered under. I want one uniform, short way to declare a localized text, accessors callable with no arguments, and shared menu item names. Existing translation keys and default texts must stay exactly as they are.

Today each localized text is a small function that calls fw::Localized with a key such as "Menue.MenDrucken" and a QStringLiteral fallback. The shape varies from file to file. Most accessors, like MenDrucken, ResMenueAendern, LogDateiName and ResLoeschMeldung, take an unnamed const QString& that is ignored. Others, like ResAnlegeFehler, the KategorieLevel texts and ResPrefZuLang, take nothing. GlobaleDaten already has its own local GLOBALE_TEXT macro that builds "GlobaleDaten." #name. Voreinstellungen inlines fw::Localized calls directly inside FeldBezeichnung's switch. The result is boilerplate with plenty of room to mistype a key, plus dead parameters at call sites such as ResMenueAendern(QString()).

I want a single project-wide ZOLVO_TEXT(prefix, name, text) that expands to a parameterless QString accessor returning fw::Localized("prefix.name", QStringLiteral(text)). The prefix has to be its own argument and cannot be taken from the enclosing C++ namespace. ResAnlegeFehler and the DBVorgabe KategorieLevel texts use the key prefix "app", not their namespace name, and translations are keyed on those strings. Generalizing GLOBALE_TEXT this way lets me delete the local macro, and the explicit prefix keeps every existing key byte-identical. In Voreinstellungen I turn the field labels into named accessors too, ResFeldPfad through ResFeldPassword, so FeldBezeichnung only dispatches.

Dropping the ignored parameter changes signatures, so the headers declaring these functions have to match: Menue, StringUtils, Hilfsroutinen, Debug, DialogHilfsroutinen, GlobaleDaten and the rest. Every caller that passes an argument has to stop doing so. ResMenueAendern in ErstellePopErstellerTexte is one of them, and I still need to search for others. The macro has to be visible wherever it is used, so each file probably needs to include the header that defines it. Some accessors in the same files, such as ResDBBeschaedigt, keep the old form for now. I need to look at whether they still need their parameter before converting them.

Menue's lookup functions pass literals like "AblageDrucken" or "AppleAbout" to fw::FindMenuItem. I am moving those names into a MenueNamen header so the lookup side and the side that builds the menu model can share one spelling. Where the menu items are registered still needs a look so it uses the same constants. Otherwise nothing is gained, and a mismatch just returns a missing item at runtime.

A few edge cases need care. Several defaults are split across adjacent string literals, for example ResDBIntegraty, ResDBLocked and ResPrefZuLang. These must still concatenate inside QStringLiteral through the macro argument, and the "\r\r" sequences and the existing misspellings must be kept verbatim because they are part of the fallback text. "Debugausgaben für ^P" contains a non-ASCII character, which QStringLiteral already handled before and should keep handling. Placeholders such as ^P, ^1 and ^2 stay untouched, because ErsetzeText and ReplacePlaceholders resolve them later.

A test should check, for a sample from each prefix, that the accessor returns the expected English default when there is no translation. It should also check that the key passed to the localization layer is unchanged, covering at least "app.", "GlobaleDaten.", "Menue." and "Voreinstellungen.". For the menus, it should check that each Menue lookup function finds a non-null item once the menu model is built, which confirms the shared names match the registered ones.